Two places that build a throwaway copy of the board, the CSV net-list export and the picture/print export, each define their own identical silent Host. Whenever the Host interface changes, both copies must be edited the same way. Provide one shared silent host that both use.

Right now this file defines, in an anonymous namespace, a QuietHost that derives from Host. It answers every messageBox with MessageAnswer::Ok and does nothing for the other overrides. shiftHeld returns false. The picture export file carries a byte-for-byte copy of the same class, differing only in its comment. That duplication is the problem. Any new pure virtual on Host, or any change to a signature, breaks both files, and the two copies could drift apart in behaviour, for example if one answered a message box differently.

I'll move the class into a shared header under machine, quiet_host.h, next to host.h. Both files then include that header instead of host.h and drop their local definitions. The existing uses of QuietHost in each file should keep compiling unchanged, as long as the shared type keeps the same name and sits in namespace velkor. I prefer this to pulling in a test fake or making Host's methods non-pure, because either of those would weaken the interface for real hosts. Since the class moves out of the anonymous namespaces, I should check that nothing else in the project already defines a QuietHost in velkor, which would clash. A small test should confirm the shared host's answers: Ok from messageBox and false from shiftHeld.